The print slots on printed pages 5 and 6 (P181 onward on page 5, P207–P222 on page 6) carry only their name, geometry, data key and font size. They do not record which numbered position in the form they stand for. Anything that needs that number has to recover it from the slot's name. Each slot should carry its position explicitly: 207 for P207, 222 for P222, and so on. Everything else about the slots must stay as it is, including left justification and placement, so the printed pages do not change.

Today every print slot on page 6 is built from a brace list of seven values: name, x, y, width, height, data key and font size 7. Page 5 does the same using its kAnswer, kSlotWidth and kSlotHeight constants. Whatever the slot structure holds after those seven members comes from its defaults. The slots therefore have no number of their own, even though the name and data key both encode one (P207 means position 207). Code that wants the position must parse it out of the string. That is fragile and puts knowledge of the naming convention into the wrong place.

I want the number stored in the slot. The cleanest place is the trailing integer member that the slot structure offers after the alignment and flag members. Aggregate initialisation is positional, so I cannot set that member without spelling out the three members in between. I fill them with false, Left and false. Before I do, I need to check against the structure that these really are the values the defaults gave. The point is that only the position changes. The file's header comment says every label is left-justified, which fits Left. I should still confirm what the two booleans mean, so I do not silently change how a slot prints. Designated initialisers would be more self-describing. Whether the project's language level allows them needs a look, and they would also make each line much longer. Deriving the number at run time from the name is exactly the dependency I am trying to remove.

Writing report::Align::Left on every one of sixteen lines here, and many more on page 5, would swamp the table. So I add a file-local constant L for it in an anonymous namespace. Page 5 already has such a namespace for its layout constants, so the alias just joins them. Page 6 has none yet and gets a new one just inside iqx::print, before printedPage6.

Some edge cases deserve care. P190 on page 5 is free text that runs on to the right, and P221 and P222 on page 6 are free-text telephone and e-mail fields. They must keep the same alignment and flags as the short "TAK"/"NIE" answers. The numbers must follow the names exactly, and a typo would go unnoticed visually, so the table can drift without a test. The other printed pages probably need the same treatment so that the mapping is uniform. I will check them, but they are not part of this step.

The test I want is a data-driven printSlotsCarryPositions. It walks the print slots of each printed page and checks that the stored position equals the number in the slot's name. It should also check that alignment is still left, so that spelling out the middle members has not changed rendering. The existing page-structure and rendering tests should keep passing untouched.